Opening a project can go wrong in ways the user never hears about. Pipe sizes rebuilt from one project's file stay in the shared pipe catalogue, so a later project may match them or even save them as its own. When a file's value matches no row of its list, the list quietly shows a different row while the project keeps the file's value. An orifice size saved twice with two values that disagree is also settled silently. Each project should open from the preferences' catalogue alone, and the user should get one message that lists every value that could not be taken as saved.

Today File_Read reads straight into *Globals::PipeData. Classes the file needs but the catalogue lacks come back in result.missingClasses. They are rebuilt through File_LoadPipeID and joined into that same global catalogue with ProjectFile::joinRebuiltClasses. Nothing ever takes them out again. When the user opens a second project, it is read against a catalogue that already holds the first project's sizes. A size that should count as missing then matches, and it can end up written into the second project's file. The only thing the user is told is a replaced pipe coefficient, through showCoefficientReplaced, called from inside File_Read.

My fix is to read every project against a fresh catalogue built from the preferences. I'll copy *Globals::PipeData so the coefficient lists it carries survive. Then I load the built-in and user classes from Globals::PrefValues into the copy with LoadPreferenceClasses. That call probably resets the class list, but I still need to check that it replaces the classes rather than adding to them. ProjectFile::read gets the copy, the rebuilt classes are joined into the copy, and only once the read has succeeded does the copy become *Globals::PipeData. A failed read then leaves the current catalogue alone. The older format needs the same assignment before File_ReadOld, or old files would still be checked against a stale catalogue. I could instead strip the rebuilt classes out when the next project opens. That means tracking which ones were rebuilt, and it is easy to get wrong, whereas starting clean every time needs no tracking.

The messages need a different shape. A mismatched list can only be found after Params_Load has filled the combo boxes, because the question is what each list actually shows. So File_Read can no longer be where the user is told. It will hand its ReadResult back through a reference parameter, which it resets first, and a new wMain::File_TellUntaken will gather everything into one dialog. The caller that opens a file will probably have to call it after the fields are loaded; that still needs a look. If the coefficient is the only complaint, the dialog keeps the old title. Otherwise it uses a general one and joins the paragraphs.

For the lists I'll walk ParamsFields::choices(), the same table Params_Load now uses. I skip rows the form does not show for the current PressurizedFlag, and lists that are disabled, such as the line after a valve the project does not have, because they offer no choice. A text row compares the SystemType string, and a count row compares Globals::Str of the integer, with the list's current text, ignoring case. Each message names the field by its QLabel caption and the file element through ProjectFile::elementOf. Long file texts are cut at 40 characters by a shared quoted helper, which the coefficient message uses as well.

The orifice paragraph appears when the reader reports that the two saved sizes disagree, through read.orificeTyped or read.orificeNumber. It names the size the field shows, taken from Orifice::shown. Because the check is on whether either string is non-empty, a file where only one side was saved is reported as well.

Tests should pin down that a size rebuilt for one project is unknown to the next project read, and that the catalogue is untouched after a failed read. They should also show that an unknown valve model or flowmeter produces exactly one paragraph, while a hidden or disabled list produces none. The orifice cases already in the reader tests cover the disagreement itself.